Saving in the picture editor writes the picture's record and its motion as two separate file writes. The main window does not record the edit for undo, and a failed write depends on hand-written rollback. One save should be a single change that either fully lands or leaves nothing, and undo should revert it.

Today BtnSaveClick edits the PicList entry in place and calls savePictureMotion, which loads the album's MotionTable, sets the motion and saves the whole table. It then calls SaveInfo("P"). If SaveInfo fails, it writes the old motion back and restores the record from a copy. The main window learns nothing, so undo cannot revert the edit. I plan to edit a copy of the record instead. store::plannedPictureEdit turns that copy and motion_ into a ListSnapshot, and store::changeListAtOnce applies it. That makes one unit that the main window can record for undo, and savePictureMotion goes away along with its declaration.

An empty plan means the motion is invalid. In that case the editor shows the fixed "图片的动态无效，未保存。" message, enables BtnSave again and returns. Errors from changeListAtOnce are now decoded as UTF-8 rather than local 8-bit. That needs a check against how the store raises its messages.

While I am in this file, I am switching the preview frame conversion from toImage to media::imageFromBitmap from the shared bitmap bridge. Tests should pin down three things: a valid save creates one undo step, an invalid motion leaves the store untouched, and a failed write leaves PicList unchanged.